Reading a PNG always decodes every pixel before the caller gets to see the image's dimensions. The only guard is the built-in overall pixel cap. Callers that only handle certain sizes, such as textures with bounded or power-of-two sides, pay for a full decode and then throw the result away. They want to judge the header's width and height first and stop early with their own reason. Existing callers must keep working unchanged.

Today ReadPng opens the file, checks the signature, and hands the work to DecodePng inside libpng's setjmp frame. DecodePng reads the header width and height and errors out when their product exceeds kMaxPngPixels. After that it sets up the transforms and decodes everything into the ReadJob buffers. The caller gets no say between the header and the decode. So I'll let ReadPng take an optional size check, a std::function taking width, height and a reason string, defaulted to empty so current call sites still compile. I'll call it right after the kMaxPngPixels test, so it never sees sizes beyond the cap.

I don't want to signal a refusal through png_error. That would squeeze the caller's reason into libpng's error-message path and make it look like damage. Instead I'll keep a pointer to the check and a refusal string on ReadJob, which already holds state that must survive the longjmp. DecodePng just returns false. After cleanup, ReadPng checks the refusal before the generic "cannot read PNG" message, so the caller's reason wins and gets the usual path prefix. If the check refuses without giving a reason, I'll fill in "image size refused" so a refusal is never mistaken for success or a silent error. An empty function is tested with operator bool and skipped. The header comment needs updating to describe refusals.

Tests should cover four cases: a refusing check yields false with its reason behind the path prefix, and pixels, width and height are untouched; an empty reason gives the default text; an accepting check decodes as before; an oversize image still reports the pixel-cap error.